When a user cancels a buffer walk while its configuration words are being written, and the write still completes, the run carries on instead of stopping. The cancel should end the run there, fail the script and show the buffer tab back at buffer 0.

Today PlanAfterConfigWords only looks at the step kind and whether a buffer run is in progress. If the configuration-word step did not finish as Done, it hands off to PlanCancelBetweenSteps. When the step is Done and a buffer run is in progress, it goes on to EndWalk, so a cancel that arrives during the write is ignored. The run flags probably already record the cancel: CancelRun presumably sets walkCancelled, which is the flag I plan to check. The fix is to treat a recorded walk cancel the same as a non-Done kind and route it through PlanCancelBetweenSteps. I would rather reuse that existing cancel path than add a separate branch inside EndWalk, so every cancel ends the same way.

The test should build flags for an automatic buffer run at buffer index 2 and call CancelRun on them. It should then plan after a Done write and check four things: timer 0, failScript set, showBufferTab set, and flags reset to a default OperationRunFlags. That last check pins the return to buffer 0 and the clearing of the cancel itself.